When writing a named output file fails partway, for example on a full disk, a truncated file is left under the real name and can look valid. Such writers should produce either the complete file or none, and report "Cannot write `NAME'." when that happens.

Today the named-file constructor of FileWrBitStream hands the name and mode to FileBitStream, which opens the file directly. The destructor emits the partial byte and closes the file. Every write goes straight to the final name, so a failed write leaves a partial file there. Callers such as the index command find out by calling flush and checking ferror afterwards. By then the damaged file already exists. I want the stream to own an OutputFile, opened with the same name and mode, and to borrow its handle as file_. A new commit() emits the partial byte, drops file_, and asks OutputFile to publish the file. On failure it pushes the error. The destructor commits when OutputFile is still open. The borrowed-FILE constructor keeps the old emit-and-close path.

Other places that write files need the same behaviour. I am moving the shot saver, frames output, JPEG and TIFF writers, and the index command onto OutputFile or commit(). Tests should check three things. A successful write leaves the complete file. A forced write failure leaves no file and pushes the message. Writing after commit() does nothing. I still need to confirm that close() behaves correctly once file_ is null.